The two parameterised fault tests each start with a fault-free run of the scenario to count the file-system calls, but they do it differently. The fault-injection test checks that the folder ends up in the expected state after that run. The interleaving test only checks the success flag, so a scenario whose "after" state is wrong goes unnoticed there. Both tests should do the same baseline run, with the same checks, before relying on the counts.

Right now EveryFault and EveryInterleaving each open a scoped block that makes a TempFolder, lays out s.Before, runs the scenario on the counting FaultyFileSystem and asserts the result equals s.Success. Only EveryFault goes on to compare Snapshot(folder) with InFolder(s.After, folder). The two copies have already drifted apart. As a result, the interleaving test can count calls, and then build every interleaving from EveryFaultOf, on the back of a baseline run that left the wrong files behind. I want one shared helper, RunWithoutFaults, that does the whole baseline with both assertions, and both tests should call it.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise it would go on to read counts from a broken run and pile up misleading failures. The TempFolder is still local to the baseline, so it is cleaned up before the fault loops start, just as the braces arranged before. A free function is enough here; a shared fixture base for the two test classes would do the same job with more machinery. The change adds no new test. Its effect is that EveryInterleaving now fails on any scenario whose fault-free run does not produce s.After, and all current scenarios should probably already pass that check.